The form keeps its state in scattered, loosely typed places. A bool `InResultMode` tracks the view. The display kind is an integer in the `Tag` of `TrackBar1` and `SpinEdit1`. The analysis type sits in `NLG->Tag`, and there is a separate `IgnoreClick` flag. Tests and code cannot say what they mean. Give this state named, typed fields so every reader and writer is clear about it.

Right now `ResultMode` sets `InResultMode = true` and `EditMode` sets it back to false. To draw the X displacement first, `ResultMode` calls `ToolButton11Click(ToolButton11)`, so the handler finds out the kind from the sender. Tests then check `TrackBar1->Tag == -1` and `SpinEdit1->Tag == -1`. This means the chosen kind is stored twice, in widget tags, as a bare integer. I plan to group the view and the ignore-next-click flag into a `modes` member, with `view` set to `View::Results` or `View::Edit`. I will keep the kind in a `displayKind` of type `DisplayKind`, and let the click handler take the kind directly. That is better than keeping the tags and adding named constants, because the tags can fall out of step with each other and tie logic to widgets.

The kind handler, its other callers, the analysis-type readers and every `InResultMode`/`IgnoreClick` user all need updating. Tests should pin down four things. Entering result view starts at `DisplacementX`. Edit view keeps `BendingMoment`. `int(displayKind)` still matches the old numeric kinds. A fatal processing error ends in `View::Edit`.